Two things feel wrong in the calculator window. Fields that get shrunk to fit their text also throw the cursor back to the start, which probably gets in the way while someone is typing or editing. Only a freshly computed result should be shown from its first digit. Also, on opening, the print switch jumps to its "off" spot instead of staying where the form design puts it. It should start in its designed place with the "印刷なし" look, and move only once the user actually switches it.

Right now fitToWidth does more than fit. It steps the font down, sets the tooltip, and then always calls setCursorPosition(0) on the edit. I need to check every caller, but if it runs on user-edited fields, probably as their text changes, the cursor leaps to position 0 in the middle of typing. The reset only makes sense when the program writes a result. So I take it out of fitToWidth and put it in compute(), right after resultBox_->setText. That keeps a long result readable from its first digit, and fitting never touches the cursor. The check on resultBox_ being non-null stays the same.

For the print switch, the constructor calls setPrintLook(false). That sets the colour and caption, and it also moves printOption_ to layout_.printOff with setGeometry. So the switch leaves its designed position before the user has done anything. I split setPrintLook. A new applyPrintLook(bool) does only the background colour, the caption and the accessible name and description. setPrintLook still moves the switch and then calls it. The constructor calls only applyPrintLook(false), so the switch keeps its initial geometry until the first toggle. The declaration goes into the header next to setPrintLook. I also keep the caption-fitting loop after it, so the labels still fit the initial text.

Tests should pin down a few things. After construction, the switch's geometry matches the design, not printOff, and its caption is "印刷なし" with the button colour. After one toggle it moves to printOn and turns light green. Fitting a field leaves the cursor where it was. After compute(), the result box's cursor position is 0.